When an update fails to install files or to copy a file, the error message often names a hidden staging file, or says only "File baru", instead of naming the real file or the package that brought it. The message should name the target file or package, with the system's cause, so users and support can tell what went wrong.

Today `CopyFile` reports a failure to create the destination as "%1 tidak dapat dibuat" with `to`. Most of the time `to` is a hidden staging file, so the user sees a meaningless name. In the same way, `stageArchive` names the unpacked temporary `file` when a rename fails, and `commit` only says "File baru tidak dapat dipasang" without saying which package brought the new files. The fix is to name what the user knows. `CopyFile` should name `from`, with the wording "tidak dapat disalin". The rename failure should name the target `at`. `commit` gets an optional `source` string, and the messages become "File baru paket X" when it is given.

A defaulted parameter keeps every other caller unchanged. `InstallPackages` passes "paket " plus the package names joined by commas. `diskError` keeps appending the system's cause. Its format gains a trailing period, so every message built on it changes slightly. The header comments should also say that targets are named, never the staging names. Tests should pin the message text: the target or source named, the cause present, and no staging name anywhere.